When the standalone window opens while another program is active, the keyboard strip asks for the keyboard focus anyway. On X11 that moves the X input focus, so the user's typing in the other program goes missing. The strip should take the focus only once our window is active. It should also not take it away from an editor control the user just clicked.

Right now timerCallback waits only for isShowing(). Then it calls keys.grabKeyboardFocus() on every tick until the keys have focus, until focusAttempts passes 50, or until some component other than the top level or this editor holds the focus. Nothing checks whether the window is actually active. A window that is mapped but not focused still grabs, and on X11 that sets the input focus away from whatever the user is typing into. The attempt cap hides the problem without fixing it. My plan is to return early unless getPeer() is non-null and peer->isFocused(). The timer then just keeps watching until the user clicks in or the window manager activates the window, with no limit, so focusAttempts goes away, along with its member in the header.

After activation the framework probably gives the focus to the first focusable child, such as the options button, so the old check against "something else has focus" would stop the strip wrongly. Instead I take the focus unless the keys already have it or the focused component sits inside editor. That way a click that activated the window on an editor control keeps its target. Either way the timer stops after one active tick, and normal focus handling takes over. A test should cover three cases: no grab while the peer is unfocused, a grab on activation when the focus lands on a non-editor child, and no grab when an editor control holds the focus.